The splash window has three problems. It stays on top, so a warning shown during start-up can sit hidden underneath it. Closing the main window while the splash is still up does not end the program. Its animation needs a GIF resource that may be missing. The splash should step aside for start-up messages and never keep the program alive. It should also play its own closing animation, still until told to close and then once through.

Today the splash is a frameless dialog with WindowStaysOnTopHint. It loads ":/splash/Image.gif" into a QMovie only if the file exists, holds it at frame 0, and plays it at speed 300 when told to close. A modal message box raised during start-up can end up under the splash, and the user cannot answer it. The splash is a top-level window that quits on close by default, so Qt probably counts it as a last window and keeps the event loop running after the main window closes. I'll set WA_QuitOnClose to false. For the messages, I'll have ShowSplash install the splash as an application-wide event filter. On a Show of a modal top-level window while the splash is visible, the splash hides and remembers that window in a QPointer. When that window hides, the splash shows again. The QPointer keeps a destroyed box from leaving a dangling reference.

For the picture, I'll drop QMovie and draw it myself with a static DrawImage(painter, rect, frame) called from paintEvent. A QTimer at 100/3 ms steps the frame up to Frames-1 (24 frames) and then stops, so it plays once. The frame is clamped inside the drawing code. Tests should check four things. A message box is visible while the splash is hidden, and the splash comes back afterwards. Closing the main window makes exec return while the splash lives. Frame and Animation() stay at 0 and inactive until Terminate, then end at the last frame with the timer stopped. Frames 0, 1 and the last frame draw different images.